Each end-to-end test fixture that runs the bundled application on a simulated laptop repeats the same setup and teardown. The overlay, battery, schedules and model tests each bring up the simulated Mac, plug it in and set a level. Each builds the model with System Settings stubbed out, installs the helper and approves it through simmacctl, and waits for the model to be released at teardown. Each also carries its own copy of the event-pumping wait loop and the view-environment wiring. These copies drift over time and make new fixtures tedious to write. The shared work should live in one place, so each test states only what is particular to it.

Today OverlayEndToEndTest derives straight from testing::Test and does all the work itself. It holds an optional SimmacProcess built from heldLaptopForBundledApplication, runs "plug" and "level 47", and creates an AppModel whose openLoginItems is a no-op. It then calls performPrimaryHelperAction and asserts that "approve" on IPC::machServiceName exits with 0. TearDown resets the model through a weak_ptr and polls until it expires. The class also defines its own waitFor, which runs processEvents in 5 ms slices against a QElapsedTimer. The test body fills a ViewEnvironment by hand from the model, its settings, its telemetry and reduceMotion. Battery, schedules and model end-to-end fixtures do nearly the same things with small differences. Schedules injects a ManualAppClock and gives waitFor a 10000 ms default. The model fixture's waitFor is a template.

I will pull this into a BundledApplicationTest base that owns simmac and model. It provides startPluggedLaptop(level), a startApplication that takes optional Services, installAndApproveHelper, waitFor, and a TearDown that releases the model. I will also add a test::modelViewEnvironment(model, reduceMotion) helper for the environment wiring. A base fixture suits this better than free helper functions, because the state (simmac, model) and the teardown ordering are shared. Tests already reach simmac and model as members, so their bodies barely change.

Some details need care. startApplication has to accept Services so schedules can still pass its clock, and the base probably has to keep openLoginItems stubbed even when the caller supplies services. installAndApproveHelper asserts internally, so call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when approval fails. Teardown order matters. The overlay fixture must hide the OverlayPresenter and reset its page before the base releases the model, because the page points into the model. The base TearDown should tolerate a null model, the way the current code checks `if (model)`, in case SetUp failed early. The overlay and battery tests call waitFor with explicit timeouts of 10000 and 15000. Schedules calls it without one and relies on the 10000 ms default, so the base's waitFor needs that default too. It should also accept a lambda the way the model fixture's template does.

In this file the includes for AppModel, SimmacProcess, IPC, QElapsedTimer, unistd, cstdlib, functional and optional can go once the base and helper supply them. Battery, schedules and model fixtures switch to the same base. The model fixture keeps its own cleanup of running applications after calling the base TearDown, and keeps its own approve flow through helperLabel.

There is no new behaviour to pin down, only the same behaviour with less repetition. The existing overlay test should pass unchanged: the helper reaches enabled within 15 s, and the card shows the percentage and follows the battery. Running all four suites confirms that the shared setup matches what each fixture did before.